When a control's font name, size, bold, italic or underline changes at runtime, subclasses are never told. Any control that lays out or measures its content from the font keeps stale layout until something else changes. Font changes should trigger the same per-control refresh that geometry changes already get.

Today each of Control's font setters (SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline) stores its value and calls applyFont(), and nothing else happens. There is already a protected virtual hook, geometryChanged(), with an empty default, so subclasses have a pattern for reacting to base-class state changes. Fonts have no such hook. A derived control that caches line heights or text widths (probably through textLineHeight() or textWidthTwips()) cannot learn that the font moved under it. I'll add a matching protected virtual fontChanged() with an empty body in the class declaration and call it from every font setter after applyFont(). That way an override sees the font already applied when it remeasures.

The hook costs nothing for controls that don't override it, and it keeps the reaction inside the subclass. The alternative is having applyFont() itself know about each control type. I still need to check which subclasses actually need an override. I should also check whether anything sets the font fields without going through these setters, because such a path would bypass the hook. A test should set each font property on a subclass that overrides fontChanged(). It should assert that the override runs once per setter and that, when it runs, the new font values are already in effect.